The simulated machine console always lets "romburn enable" take effect when an update waits in flash. There is no way to exercise a machine that answers "update enabled" but still has the update waiting after a restart. The wanted option makes the simulator reproduce that case, so tool code handling it can be tested.

Today the "romburn enable" handler in MachineConsole::Execute checks whether an update waits in flash and the boot state is 0. When both hold, it sets flashBootState_ to 1 and replies "update enabled". A machine that gives that reply but does not actually arm the update therefore cannot be simulated. The other flash failure modes already have command-line switches, such as --flash-never-return and --flash-keep-old, each backed by a bool in ConsoleOptions. So I add an enableIgnored field with the same shape.

The reply must stay exactly as it is, "update enabled" when ready. Only the state change is suppressed, so the caller has to detect the problem later, after the restart. When nothing is ready, the behaviour is unchanged. In the main file I parse the new flag next to the other flash options and describe it in kUsage. A test should run with the switch set, issue "romburn enable", and check two things: the reply still reads "update enabled", and after the restart the update is still waiting in flash.